Sending a file to printers currently reads the whole file into memory first, so a large file uses its full size in memory and is bounded by the input size limit. I want `send` to read the file as it sends it, using only a buffer. This should apply whenever every target can read the same bytes: a regular file, or a pipe or device when there is a single target. Otherwise the old behaviour stays. A pipe that gives nothing before `--timeout` should still be refused before any printer is opened.

Today `SendFilePlan` calls `ReadInputFile`, which reads the whole file within the operation's `--timeout` and `MaxInputBytes`, and wraps the bytes in a fixed plan. The printer and device writers take a whole `QByteArray`. To stream, they will take a `SendSource`, with buffer wrappers kept for existing callers. `TargetCommand` and `CliJob` gain a file path to stream from, and `CliJob` reports -1 bytes when the total is known only at the end. `--dry-run` and `--verbose` keep the full read, because they show the bytes first.

What this file needs is a check, before any printer is opened, of whether streaming is possible. I open the path read-only with `O_NONBLOCK` and `O_CLOEXEC` and `fstat` it. Open and stat failures, and folders, raise `EUsageError` just as a read would. A regular file can be reopened for each target, so it streams. A pipe or device is consumed as it is read, so it streams only for one `--to` and no `--targets`; otherwise it returns false and falls back to the whole read.

For the single-target pipe case, the whole read would have failed on a silent pipe at the deadline. To keep that promise, I poll for input in slices of at most 1000 ms until `OperationDeadline`. With no deadline, it keeps waiting. It retries on `EINTR` and raises "still reading after N s (--timeout); nothing was sent" once no time is left.

Tests should cover four cases: a folder is refused, a regular file streams to several targets, a pipe with several targets falls back, and a silent pipe times out with that message.